The Set button for the next weighing number accepts any value, even the number of a weighing that is already stored. Every later save then meets the unique weighing number and fails. A Set onto a number that a stored weighing holds, deleted ones included, should be refused with the warning "Weighings up to number N are stored already. Enter a larger number!", where N is the highest stored number, and the counter should stay as it was. Any number above every stored one, even one below the current counter, should still be taken.

Today TManagerSettings::SetNextWeighingNbr takes the number it is given and makes it what GEN_WEIGHT_NBR hands out next. The existing restart test only checks that r.Code and the next sequence value equal the number passed in, so nothing compares the number with the weighings already in WEIGHTING. If an operator sets the counter back to 10 while weighings up to 117 exist, the next insert that reaches an existing number collides with the unique WEIGHT_NBR. From then on saves fail until someone sets the counter forward again.

The rule I want is that Set refuses any number at or below the highest WEIGHT_NBR stored. That means all rows, not only rows with IS_DELETED = 0, because a deleted row stays in the table and keeps its number. One rule the code invites is "never go below the current counter value". That rule is wrong: saves that roll back use up sequence values, so the counter can run well ahead of the stored numbers, and setting it back to just above them is a fair thing to do. In the test, 150 sits below a counter of 200 and must still be accepted. Quietly clamping the value up to the highest stored number plus one is also wrong. The operator asked for a specific number and should be told why it was not used. So the refusal sets Success to false, puts the highest stored number in r.Code, and fills r.Msg from the form resources so the text follows the active language. The settings form can then show it as a warning rather than an error.

Edge cases follow from the test setup. The counter is set to 116, two weighings are stored as 116 and 117, 117 is marked deleted, and the counter is then moved to 200. The values 1, 10, 116 and 117 must all be refused with Code 117 and the English message, and afterwards GetNextWeighingNbr must still report 200. The values 118, 150 and 5000 must be accepted with an empty Msg, with the counter moving to that number. The refusal is an expected outcome, not a failure, so it must leave nothing in the exception log. Reading the maximum must not leave a TDbTransaction active, and it must not touch WEIGHTING, which still holds exactly two rows.

Other parts need attention too. The settings form's Set handler probably needs to show this result as a warning and leave the spin box on the old value after Refresh. The save path is a separate concern: a database whose counter was set back by an older program still has to store its next weighing, probably with the number after the highest stored one. That likely means the insert procedure or the save code has to skip numbers already taken. Both the refused-Set case and the counter-already-set-back case should end with distinct numbers.

In this test file I cover the refusal and acceptance boundaries as data rows. The test sets English and constructs TFormResources so the message text is fixed, and it checks r.Code, r.Msg, the counter that follows, the absence of an open transaction, an empty error log and an unchanged row count.